When one failure is logged twice with the same text, once to the console and once to the monitoring log, the rate limiter counts both calls as repeats of one line. The pair hits the limit at half the intended rate, and lines get dropped from both destinations. Repeats should be counted separately for each destination, so that each one gets its full allowance.

Today countLine identifies a slot in the count table by text hash and source name only. The `to` mask of destinations plays no part in the match. A caller that reports one error with two calls, one to kLogConsole and one to kLogMoni | MONI_ERR, with identical formatted text, therefore bumps a single counter twice per iteration. After kLogRepeatLimit/2 rounds the rest of both streams is dropped. The fix is to include the destinations in the key: a slot matches only when `s.to == to` as well. Each pair of text and destinations then gets its own window. I am not merging the two calls into one, because callers legitimately log separately, and the destinations are what make the lines different.

This presumes the slot already stores `to`. That needs checking where a spare or oldest slot is filled, so new entries record it. The header comment describing the rate limit also has to say "same destinations". The test logs kLogRepeatLimit iterations of the paired calls and expects exactly 2 × kLogRepeatLimit lines written, which pins down that neither stream loses lines to the other.